A run reads many input files: the command file, the facility file, the k-factor file and others. Nothing keeps track of which files the run actually opened. I want the k-factor file, once it opens, recorded in that list along with the other inputs, so the run can account for everything it read.

In K_FACTOR_INFO the k-factor file is opened with open_to_read on a unit. A nonzero error ends in fatal_box, and after that only KFACTOR_DATA.file_name is set before the file is read under ValueFileRules. Nothing else learns that this unit and name were an input of the run. The other readers are all getting the same note. The facility, ARC, device, command, bimodal seas and measured record files are covered, and the density and direction files too, except when a bimodal sea makes those tables the run's own. The k-factor reader should not be the one gap.

I call NOTE_INPUT_FILE(unit, file_name, "k-factor file") right after the error check and pull in input_files.hpp. Placing it there means only a file that actually opened gets recorded, since a failed open never returns from fatal_box. Recording it before the reads means the note exists even if a later read stops the run. A test should load a k-factor file and check that the run's input-file record lists it under that label with the name the user gave.